When the uninstaller ends, it leaves behind a script in the user's temporary folder under a fixed name. That script deletes the whole Uninstall folder with everything in it, and any file of that name already there is overwritten and run. Files that the uninstaller did not put there can be lost, such as those a deployment tool placed in the folder. The script should remove only the uninstaller's own program file and only folders that are already empty. It should never write to or run a script it did not just create itself.

Today `WriteSelfRemovalBatch` takes the install folder from the run's configuration and writes `{temp}\QvUninst.bat` with CREATE_ALWAYS, so a leftover file of that name is emptied and reused. The script loops on `rd /s /q` of `{install}\Uninstall` until setup.exe and setup.ini are gone, or until 60 passes. It then runs plain `rd` on Images and on the install folder and deletes itself; each retry before that pauses first with `ping`, which is found by name through the search path. The `/s` removes whatever else sits in Uninstall. The fixed script name in a shared temporary folder means the script that runs may not be the one just written.

My plan is to stop naming a folder to wipe and to describe exactly what goes. I will add a `SelfRemovalPlan` with three fields. `privateDir` is a folder this run creates. `programFile` is the uninstaller's executable, after the uninstaller has moved it aside, because a running program's file cannot be deleted. `foldersWhenEmpty` lists the folders to remove, each with plain `rd` only. The script retries `del /f /q` on the program file, checks `IF EXIST` on that file, and then removes the listed folders. Finally it deletes itself and removes `privateDir`. It uses no `/s` anywhere.

`ComposeSelfRemovalScript` takes the plan, the script path, the system folder and the code page. The pause invokes the quoted `{system}\ping.exe`. I keep the existing `ConvertExactly`, so a best-fit or default character still makes the whole script refuse. Percent doubling also stays. I also refuse an empty program file or an empty folder name, since `del ""` or `rd ""` would act relative to the working folder. The old refusal of an over-long install folder goes away, because no path is appended to the install folder any more.

The private folder comes from a new `MakePrivateTempFolder`. It creates a folder in the temp path named with a 9-character prefix and 16 random hex digits, and the name must be new each time. The folder gets a protected DACL with full access, inheritable to objects and containers, for SYSTEM, Administrators and the running account only. The script is written there with CREATE_NEW, so an existing file is neither written nor started. `ComposeScriptPath` becomes `{privateDir}\QvUninst.bat` and drops its percent check, because the folder name is ours. `cmd.exe` starts from the system folder with `/d`, and that folder is also its working folder. Elsewhere, the new uninstaller-removal code moves the program file with `MoveFileExW`, deletes the other files, and retries held files within a shared 30-second deadline. It also leaves its own working folder so that folder can be removed.

Wine keeps no folder permissions to read back, so the test checks the descriptor itself through `MakePrivateFolderSecurity` rather than the created folder. The third SID can only be checked by its `S-1-5-` prefix, because it depends on the account running the test.

The tests should pin down several things. One is the full script text for a program file inside the private folder, with no `/s` anywhere. Another is the ordering of the listed folders before the script's own `del`. Percent doubling in both `del` and `rd` must hold, as must each code page's bytes. The refusals cover an unrepresentable character, a best-fit character, an empty program file and an empty folder. The ACL needs exactly three entries, protected, in the order SYSTEM, Administrators, user. Two private folders must differ in name, match the expected length and end in hex digits. Finally, a script planted beforehand in the private folder must make `StartSelfRemovalScript` return false and keep the planted content unchanged.